The test helper sources, and the library and test files around them, mix brace and line-wrapping styles. Function bodies open their brace on the signature line. Short bodies and single-statement ifs or loops sit on one line. Long expressions break at ad hoc columns. Every edit therefore drags in unrelated whitespace churn, and reviews get noisy. The wanted outcome is one consistent layout across these files: function braces on their own line, single-statement bodies on their own line, and wrapping at the project's column limit. Behaviour must not change at all.

Today the helper file for the tests (UniqueTempPath, WithoutCarriageReturns, the TempDir constructor and destructor, BeginCaptureStdout, EndCaptureStdout, MinimalOptions and the two StartKerval overloads) puts the opening brace of each function on the signature line. The zero-argument StartKerval is a one-liner. Guard statements such as the carriage-return skip and the fputs of a failed start's output share a line with their if. The leaf string in UniqueTempPath is wrapped at the plus operator. The sibling files follow the same pattern: the InitParamSystem tests, the init code with ProcessMayStart and EvaluateMemSize, and the name-mirror code. So the style drift is project-wide, not local.

I want a single, mechanical layout rather than hand-tuned edits. Function definitions get their brace on the next line. Any controlled statement goes on its own indented line, even when it is one statement. Bodies that fit are not collapsed, so StartKerval's forwarding body becomes three lines. Long expressions break after the assignment and keep the operands on one line when they fit. Applying one formatter configuration to all the touched files keeps them in agreement, and hand-editing only the file I'm in would leave the next diff noisy again. I keep control-flow braces that already exist, such as the for loop in WithoutCarriageReturns, attached as they are.

The risk is purely semantic drift, so I check the edge cases. Moving a `continue` or `return` onto the next line without adding braces must keep it as the only statement governed by the if. The trailing comment on the fputs line has to stay with that statement. The comment explaining why `kept` is static must survive untouched. String concatenations must keep the same pieces in the same order. In the test file, the reflowed `counts` initializer must keep all nine fields in order, because the loop checks each one for -1.

No code logic changes, so no new tests are needed. The existing suite is what pins this down, and it should pass unchanged: the exact French message from InitParamSystem, the "InitParamSystem() fails" text, the semaphore-share tail from EvaluateMemSize and the stdout capture with CR stripping. Any difference there would mean the reformatting touched meaning.